When several new games start in quick succession with accessibility on, each should be announced exactly once. Today an early announcement clears the "gathering" state while a deferred announcement is still queued, so extra announcements get queued and the news timing becomes unreliable.

Right now gather() sets gathering_ and queues a zero-delay singleShot to tell(), and tell() itself clears gathering_. newGame() calls tell() directly when a previous new game is still untold. That direct call clears gathering_ while the queued singleShot is still pending. The gather() that follows then queues a second singleShot. So one event ends up with two deferred tellings, and the flag no longer matches whether a telling is actually queued.

I want gathering_ to mean exactly "a deferred telling is queued." So only the queued callback clears it, just before it calls tell(), and tell() stops touching it. Then the synchronous tell() in newGame() announces the earlier game, and the new game rides on the telling already on its way. gather() returns early and queues nothing extra. I'll update the comment in newGame() to say this. Other direct callers of tell(), if there are any, probably rely on the old reset and still need a look. A test should start two games back to back and check that exactly two announcements come out, each with its status. It should also check that after the queued callback runs, the next event queues a fresh telling.